If something other than a regular file sits at the score file's path, the drill only copes with the case of a directory. A named pipe there is worse: opening it can block the drill indefinitely instead of reporting an error. Any non-regular file at that path should be refused with the same "cannot open" or "cannot create" messages, leave the object in place, and never hang. The tests should cover this too.

The test suite has a case, directoryInTheWay, that makes a directory named 成績.dat and checks three things. leaveBlockResult and readLines must throw "ﾌｧｲﾙ %s は開けません", erase must throw "ﾌｧｲﾙ %s を作成できません", and the directory must still be there afterwards. Nothing covers a FIFO at that path. Opening a FIFO for reading or writing with no peer probably blocks inside the open call, so the ScoreFile code probably needs to check the file type, or open non-blocking and then confirm it really got a regular file, before it reads or writes. That code still needs a look. The fix belongs in ScoreFile's open paths. The test should make both kinds of obstacle fail the same way.

I am turning the test into a data-driven somethingInTheWay with a bool "pipe" column, giving one "directory" row and one "named pipe" row. For the pipe row I create it with mkfifo on QFile::encodeName(scorePath()) with mode 0600, which needs sys/stat.h. The expected messages stay the same for both rows. The final check can no longer be isDir, so it becomes "the path still exists and is not a regular file". That pins down that erase neither replaces nor removes the obstacle. If the code regresses, the pipe row will hang rather than fail cleanly, and the test timeout is what catches it.